Sharded and parallel sweeps move far more memory than they need to. Every recorded operation keeps its own heap string, and each point's recording is thrown away and built again from scratch. A shard's entire body is accumulated in one string before anything reaches disk, and reading a shard back copies every text again. On large sweeps this means heavy allocation, peak memory that grows with the size of the shard, and a full disk that is noticed only at the end. The output should stay exactly the same, while memory use stays bounded and large texts cost far less to move.

Today a Record is a vector of Op values, and each Op owns a std::string of text. The pipeline works through records in two ways. When output is not sharded, emit replays the prefix and each point's output through Io::replay. When it is sharded, it appends "P <index>", both records and "E"/"T" markers to body_, then writes the whole string out in one go. at_point swaps chunk_ into a fresh Record every time. Unit::line under recording builds text + '\n' as a temporary, which adds another allocation per line. Most of the cost, then, comes from small allocations and copies, plus a shard body that lives entirely in memory.

My plan is to keep all the texts in a single string, data, and have each Op record only begin and size. A text(op) accessor returns a string_view into it. clear() empties the record but keeps its capacity, so the pipeline can return used records to a pool (spare/recycle, with the walk's prefixes and the points' outputs held apart and the pools capped near limit_) and avoid reallocating. For the shard, write_to(Unit&) streams the text form straight to an open unit. The pipeline then checks shard_.failed() after each point, so a full disk stops the run early. On the reading side, read_count and read_op take the format in place as a View with a string_view, so a mapped shard file never needs to be parsed into owned strings. An overload, Io::replay(View, fd, base), runs one operation. The existing replay(const Record&) simply loops over it, which keeps a single switch. For Put texts of at least 4096 bytes that are backed by a file, replay computes the offset as text.data() - base, and Unit::put_copy flushes the FILE buffer and calls copy_file_range. If the call returns n <= 0, it falls back to put for whatever remains. It also skips copying entirely while recording, since the text has to reach the record. I prefer this to having replay read the shard into a Record, because that would bring back the copies this work is meant to remove.

Some edge cases need care. The flush before copying has to succeed, or the bytes would be written out of order. A copy that stops partway must write the remainder from memory. A pipe or a different filesystem has to work through the fallback. In Unit::line under recording, I now write the text and then "\n", relying on add joining consecutive Puts so that the record still holds one operation. I need to verify that add actually merges like this. Commit now creates its failed vector for each operation, which is harmless. Flush gains a public entry point so the pipeline can report write errors.

The tests should check that the streamed text form matches write_to(string) byte for byte, that the text read back through text(op) matches, and that damaged input is still rejected. They should also check that put_copy from a regular file at a nonzero offset, and from a pipe, yields exactly the same bytes as put.